Captions in the new MP4 formats (720p, 1080p, 4K) come out wrong. Today caption placement only knows the disc formats by video type, and the drop shadow is a fixed offset tuned for a 576-line frame, which all but disappears on a tall frame. MP4 videos need captions laid out for their own rendered size, with a shadow that grows with the frame.

The caption header offers CaptionFrameFor(videoType, tvSet), which returns a row per disc format, and ScaledCaptionFrame(width, height), which scales the DVD's font size and bottom gap by height over 576. The shadow is the constant kCaptionShadowOffset of 2 pixels. Now that FrameFormat has square-pixel MP4 rows, which are encoded at the size they render at and whose width changes with aspect, looking a caption frame up by video type is not enough. I'll add a CaptionFrameFor overload that takes a FrameFormat. For square-pixel formats it calls ScaledCaptionFrame with the format's width and height. Otherwise it falls back to the per-type row with the TV set. That means the header has to include FrameGeometry.h.

For the shadow I'll keep the constant and add CaptionShadowOffset(frame). It scales 2 by the frame height over kModelHeight and never goes below 2, so disc frames keep their current look. Callers that draw the shadow still need a look so they use the function instead of the constant. Tests should pin three things: the 2-pixel shadow at 576 lines and a proportionally larger one at 1080 and 2160; MP4 frames matching ScaledCaptionFrame at both aspects; and disc formats matching the old lookup.